When someone drops a picture of the wrong size on an icon well, the alert only says "Image size does not match!" and never says what size the place takes. The alert should name the exact pixel size the place requires, so people can fix the picture without guessing.

In the module-list test, a 100-pixel square dropped on `dropIconBig` raises one alert, "Image size does not match!", and no `_256.png` file is written. The app-settings wells say much the same thing, and there the localized key is even misspelled ("doest not"). None of these messages tells the person the size they need. I want one refusal sentence for every well, filled in with that well's own dimensions. For the big module icon that reads "This picture is not the size this place takes: it must be 256 × 256 pixels."

The test should pin the whole sentence, including the × sign and the number, and not just a prefix. That way a mix-up between wells shows up: the 512 icon well and the 1242 × 2208 launch well must each name their own size. The checks that follow stay as they are. No file exists after the refusal, and the correct 256 drop still succeeds. Feed and Twitter alerts are being rewritten into plain sentences at the same time, so those tests move along with this one.